A page's time limit covers only each layout. Styling a heavy page can take as long as it likes, so a pathological page can stall the process before its first layout even starts. Styling and the first layout should share one budget, and later layouts should each get the full budget again. Tests need a way to give a page zero time, so the refusal path can be exercised reliably. Tests also need a way to see how often the page's text gets shaped, so that redundant shaping shows up.

Today HtmlPage holds a single layoutSeconds_, which defaults to kLayoutSeconds (1.5). Per the existing comment, a layout that runs past it drops the page and sets broken_. Whatever styling costs during create() counts against nothing. To fix that, I'll record what styling took in styleSeconds_, plus a laidOut_ flag. The first layout's allowance becomes layoutSeconds_ minus styleSeconds_, and every later layout gets the whole layoutSeconds_. A page whose styling alone exceeds the budget should be refused outright, probably as an error result from create(), rather than handed back. I'm passing the budget through create() and installEngine() instead of having tests call setLayoutBudget after construction. Styling happens inside create(), before any caller can touch the page, so a setter can't affect that phase. setLayoutBudget stays for the later layouts. I'm moving kLayoutSeconds above these declarations, where it's now used as their default argument, though a default argument inside the class could name it from below as well.

The edge cases need care. A budget of zero must reliably refuse, even when styling is nearly instant. Elapsed time that merely equals a zero budget has to count as over, so I need to check which comparison the timing code uses. The first layout's remaining budget can come out negative, and that should also count as over. I'm also adding textShapings() as a counter that the shaping path increments, probably wherever text is measured or drawn. It lets tests pin down that a relayout at the same width doesn't reshape text. Tests should cover three things: a zero budget refusing the page, a normal page succeeding, and the shaping count staying fixed across a repeat layout.